Opening a track now reports failure in two ways. Callers either get nothing back or get a reader whose ok() must be checked, and errors travel as signed codes that a separate function turns into text. Results should carry the failure themselves, with its kind and the message a user sees. Then a reader cannot be used after bad headers, and the block and track tests can build a reader from a good file in one step. This matters because forgetting the ok() check is easy and goes unnoticed.

Today the block tests construct TrackReader straight from stream_of(file). One of them, the Writer test, then asserts track.ok() before walking events. The constructor always yields a reader, and bad headers show up only through ok() and an int32 open result such as BAD_MIDI_FILE. Elsewhere, callers like the gatherer and damaged_selection hold a std::optional<TrackReader> and must remember to call ok() as a second step. That split is the root of the problem: a reader can exist while being unusable.

I'm moving construction behind TrackReader::read and TrackReader::open, both returning Result<TrackReader>. Each carries an ErrorCode, such as BadFile, plus a message. This keeps the constructor from staying public with an ok() flag. Other call sites then change as well. The fuzz player returns early on a failed read. The playback test takes .value(). check_sound returns a Result. The gatherer distinguishes BadFile from other failures and uses is_not_midi in place of comparing against BAD_MIDI_FILE.

For the tests in this file, I'm adding track_of to the shared test support. It calls TrackReader::read on stream_of and returns std::move(track.value()), so a file with bad headers throws instead of quietly giving a broken reader. That is why the explicit ASSERT_TRUE(track.ok()) in the Writer test can go. The TruncatedHeadsStayInBounds cases and the count_of helper switch to track_of the same way. Their expectations don't change. Five- and six-byte heads are still not sound-dump blocks, and the header-less file still counts 2 blocks with has_header false. The bad-header paths belong in the open_track and check_sound tests, which now assert the code and the exact texts.